The test helpers sit under two ad hoc top-level namespaces, `mirelltest` and `wordtest`. They match neither the product's own namespaces nor the directory the helpers live in: the platform helpers are under `platform/testing`, and the Mirell helpers are included as `mirell/testing/support.h`. Readers have to guess where a helper like `TempDir` or `SampleCopy` is defined, and new tests spread the odd names further. The helpers should be reached through namespaces that follow their directories, as `mirell::testing` and `platform::testing`, with every test updated to match. No test should change its behaviour.

Today this test file imports `SampleCopy` through `using mirelltest::SampleCopy` and calls `mirelltest::app()` before building charts. Its file helpers are spelled `wordtest::TempDir`, `wordtest::writeFile` and `wordtest::readFile`. The settings tests write small INI files into a temporary directory and read them back. The chart tests need the application object, and the blob writer test compares the bytes it wrote with what reads back from disk. None of that logic is the problem; the names are.

The helpers already live under paths like `platform/testing/...` and `mirell/testing/support.h`. The namespaces `wordtest` and `mirelltest` do not follow those paths. `wordtest` is especially misleading, because the same helpers serve any file test, such as the blob and settings tests here, and not only Word documents. I want the namespace to read like the include path, so I am renaming to `mirell::testing` and `platform::testing`.

I could leave the old names in place as namespace aliases so call sites keep compiling. That would keep both spellings alive indefinitely, which is the confusion I'm trying to remove. Instead I'll rename the namespaces in the support headers and rewrite every use. I'll also avoid adding `using namespace platform::testing` to shorten call sites. The qualified name at each call is exactly what shows the reader where a helper comes from.

One edge case is name lookup. This file has `using namespace mirell`, so an unqualified `testing::` could resolve to `mirell::testing`. Gtest also defines a top-level `::testing`, so that unqualified form could become ambiguous. I'll always write the full `mirell::testing::` or `platform::testing::` and never a bare `testing::`. It's probably worth checking that nothing inside these namespaces refers to gtest's `testing::` unqualified, since inside `mirell::testing` that lookup would now find the wrong namespace.

The other test files change the same way: the sample test, the build tests and the link fault tests. That covers `sampleFolder`, `kMan`, `kWoman` and their date and time constants, `WordOnServer`, `StarvedPictures`, and `parsePart`, `paragraphs` and `partNames`. I also need to update the definitions in the support headers and their sources. Some longer lines get reflowed by the formatter, for example the `writeFile` call in the write-back test and the `CommandLine` ternary in the build test. Those are formatting changes only.

No new test is needed, because nothing behaves differently. Every existing test should compile and pass unchanged, with the same expected `ReportSettings`, file contents and bytes. A final search for `mirelltest` and `wordtest` across the project should come up empty.